When the daily sync of a school's results into the head office's database fails, only standard error hears of it. The teacher never learns that the head office is missing the school's results. The teacher's hub should show that the sync failed, together with the reason, so the school's IT person can mend the connection settings.

Today the daily backup thread reports its failures only on standard error. AppContext keeps the unwritten answers that the hub reads, but it has nothing for a failed sync. The sync runs on its own thread, started with copies of the state so that screens never wait on the disk or the network. It therefore cannot write into AppContext while the hub reads it. I am adding a small mutex-guarded text that the thread sets and the hub gets. AppContext holds it through a shared_ptr, so the async lambda can capture the pointer and outlive any copy of the context. A plain QString, or even an atomic flag, would be a data race or would lose the reason.

The text is empty when no database is named or the last sync succeeded, and a later success clears it. SchoolTrouble gains the field, TeacherNoticeText puts the reason last, and the hub shrinks or cuts the notice to one line. Tests should pin down the notice text for a sync failure alone and for a sync failure together with a folder problem. They should also check that a set text reads back and that an empty text clears the notice.